The host-level test programs each carry their own copy of the same setup. That copy covers the test sample rate and block size, a global gtest environment that holds a JUCE GUI initialiser, a helper that loads the built VST3 or LV2 binary through PluginLoader, and a main that points HOME and the Lustrine documents root at a scratch temp folder, turns the newsfeed off, runs the tests and deletes the folder. The copies have started to drift, and one even has a differently worded comment. I want that setup to live in one place that every host test program shares, with behaviour unchanged, so that a fix to isolation or loading reaches all of them at once.

Right now this host test file defines rate as 48000.0 and blockSize as 256, and registers a HostEnvironment that creates a juce::ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. It has a loadPlugin that picks the VST3 bundle path or the LV2 URI plus bundle dir, calls PluginLoader::load and expects an empty error. Its main builds a nonexistent child of the temp directory named "lustrine-host-tests", creates a "documents" folder inside it, sets HOME, LUSTRINE_DOCUMENTS_ROOT and LUSTRINE_NEWSFEED=off, runs gtest and deletes the scratch folder. The editor host test does exactly the same thing with a GuiEnvironment and the name "lustrine-editor-host-tests".

My plan is to move all of this into a shared header in a host_tests namespace and have each file bring it in with a using-directive. That keeps calls like loadPlugin ("VST3") and uses of rate and blockSize unchanged in the test bodies. main becomes a single call to runInScratchHome, which takes argc, argv and the scratch folder name, so each binary keeps its own folder name. I could have passed the environment variables in as parameters, but every caller sets the same ones. Only the name differs, so the name is the only argument. The global environment registration has to sit in the support code in a way that registers exactly once per binary. It must not be duplicated if both the file and the support code end up defining one, so I'll remove the local definitions. Helpers that stay local, like runMessagesUntil and sineBlock, keep working because any names they take from the removed setup now come from the shared namespace.

One edge to watch is ordering. setenv has to happen before InitGoogleTest and before the environment's SetUp creates the JUCE initialiser, so the helper must keep that order. The scratch folder must also be deleted after RUN_ALL_TESTS returns, and the result has to be passed back out. Another is the editor-only unit tests. They have their own GuiEnvironment but no plug-in loading, so they probably want a separate, smaller shared header just for the JUCE GUI environment, rather than pulling in PluginLoader.

Nothing about behaviour should change, so the existing suites are the test. The parameter-expectation, state and editor tests should still load both formats and pass. A plug-in installed in the real user folders must still not be picked up, and no scratch directory should be left behind in the temp folder after a run.